The imager command test double only remembers the fields of the most recent command, so a test cannot check the payload sent with each earlier command in a sequence. Tests need each command's fields, in received order, with an empty entry when a read came up short.

Today ImagerCommands keeps codes_ as a full history, but fields_ is overwritten by each successful readFields call. lastFields() therefore reflects only the final complete command. When the read on kCommandIn returns fewer bytes than asked for within the 2000 timeout, readFields returns false and records nothing. A test that sends several commands can see every code but only the final payload, and a truncated command leaves no trace at all. I plan to add fieldLog_, a per-command list guarded by the same lock_, and expose it through receivedFields(), documented as following the order of receivedCodes().

I am keeping fields_ and lastFields() unchanged because existing tests probably rely on them. For that reason an incomplete read must not overwrite fields_. readFields still appends one log entry per call, and the entry is empty when the read was cut short, so a short command still shows up. I still need to check that every command path calls readFields exactly once per code, including zero-field commands, which append an empty entry. Otherwise the two lists drift out of alignment. Tests should cover three things: fields from several commands in sequence, a short read that gives an empty entry while lastFields() keeps the previous value, and a zero-count command.